Keyboard users cannot work the form properly. Enter does nothing on a focused button outside a dialog; only Space presses it. The date picker inside a group box should be a single tab stop: Tab and Shift+Tab leave it, the arrow keys move between the date's parts, and the calendar opens from the keyboard. The form should work without a mouse.

Today ButtonPeer only connects QPushButton::clicked to TButton::UserClick. Qt presses a plain push button with Space only, and Enter works just in dialogs, so on our forms Enter on a focused button does nothing. Setting autoDefault in the constructor makes a focused button take Enter as well, without any key filter of my own. A handler that presses the button from code would break the rule that clicked comes only from the user. Auto-default buttons can look slightly different in some styles, so I should probably check that. I will update the class comment to say that Enter presses a focused button, as Space does.

GroupBoxPeer wraps a bare QGroupBox. It needs a widget of our own, a GroupBoxWidget in its own header, probably so that the group can take charge of Tab for children like the date picker. That way one Tab leaves the picker instead of walking through its sections. The header then includes that file in place of QGroupBox, and code that still uses QGroupBox directly, such as the tests, includes it itself. The tests should fix the locale, so that the date's parts come as day, month, year. They should pin the tab order from the hour field through datepick to CheckBox5. They should check that Shift+Tab comes back to the picker with the year selected, so typing replaces the year, and that Home then Up changes the day. Finally, alt+Down and F4 should each open the calendar and Escape close it.